The same pressure and temperature conversion factors are defined twice, once in the calculators' unit-list header and once in the converters header, and the two sets use different names. Each factor should be defined only once and shared by the converters and both calculators. Otherwise the two copies can drift apart.

Right now the calculators' unit-list header defines kPsiaPerAtm, kPsiaPerBar, kPsiaPerKgPerCm2 and kFahrenheitPerCelsiusDegree. The converters header separately defines kPsiPerAtm, kPsiPerBar, kPsiPerKgfPerCm2 and kFahrenheitPerCelsius. The values are identical (14.6959, 14.5038, 14.2233, 1.8), but nothing ties the two sets together, so a fix to one could miss the other. psiaDisplayText in this file divides by the Psia-named set.

I'll put the shared factors in a small header in the shell namespace and include it from both headers. I'm keeping the converters' names because they name the units honestly: a ratio of atm to psi is the same for gauge or absolute pressure, and "kgf" is the correct unit. Renaming in the other direction would make the converter code read worse. After that, psiaDisplayText, pressureToPsia, temperatureToF and the using-declarations in the gas code all switch to the new names. Other places that use the old names still need a search. A test should check that psiaDisplayText and pressureToPsia give the same outputs as before for each unit index, including the default branch.